quorvelle-cli is getting a lemmas-and-categories statistic that relies on the French hunspell dictionary, which may be absent. If it can't be loaded, the run should stop with a clear French message on stderr and the same failure exit code as an unreadable file. It should not end up in a generic handler or an uncaught exception.

main already sorts failures into catch clauses, each mapped to a named exit constant. An unreadable file, an unwritable result, out-of-memory and a std::length_error for too many forms all exit with 1. Usage errors exit with 2. The new lemmas statistic loads a French dictionary through core/lemmas/french_dictionary.h, which throws DictionaryError when it cannot be loaded. Today main has no clause for that type. Whether it derives from something already caught still needs a look, but either way it would not get a dedicated message or exit code.

I am adding a catch for DictionaryError. It flushes std::cout so any partial output comes first, prints "quorvelle-cli : " plus error.what() on stderr, and returns a new constant, exitMissingDictionary, set to 1. That follows the existing convention that a needed resource which can't be read is a failure, not a usage error. I print what() as it is because the dictionary code knows which file or path failed. Its text should probably already be in French. The clause must sit before the std::length_error handler, and before any broader catch that would swallow it. A test should run the lemmas command without the dictionary and check the exit status is 1, the message reaches stderr, and stdout is flushed first.